The ROM file tests can't show how the file code behaves when a write goes wrong partway. Today the test file access can only fail every write with a single error or slow writes to one byte at a time. It can't do a short write followed by a failure, fail when space is reserved, fail a data sync, or let another program touch the file during a write. The test fixtures also lack a symbolic link that points to itself. These cases need to be reproducible so that error reporting and the state a failed write leaves behind (disk full, quota, file-size limit, partial put-back, file cut short) can be tested.

The test double's pwrite counts the call and fails with EINTR while interruptions remain. Otherwise it fails every call with writeError if that is set, or passes through to FileAccess::pwrite with the count cut to 1 when oneByteAtATime is on. That scripts only uniform failure. The new tests want a sequence instead, for example four bytes written, then ENOSPC, then EIO on the attempt to restore the record. So I'm adding a writePlan queue. Each entry is used by one call: a non-negative value caps the bytes written, and a negative value fails with errno set to its negation. Once the queue is empty, writeError applies as before.

The cap combines with oneByteAtATime through a min, so the two features stay compatible. A beforeWrite hook runs before each pwrite, including interrupted ones, so a test can truncate the file the way another program might.

RomFile probably reserves space with fallocate and flushes with fdatasync, so the double overrides both. fallocate fails with fallocateError. fdatasync counts dataSyncs and reuses fsyncError, as the header comment says, so existing flush tests also cover the data sync. In the fixture writer I'm adding a loop.smc symlink whose target is its own name, which exercises ELOOP on open. The tests should pin down which RomError each plan produces and how many new bytes remain in the record. A fully failed write should restore the old bytes. A failed put-back should report WritePartial with the short-written bytes still there.